Saving a WAV file writes it in place through its own fopen/fwrite path. If a save fails or the machine crashes partway, the file is left truncated or half-written, and a reader can see an incomplete file. WAV saves should be as crash-safe as our other file writes, including the error reporting.

Right now writeWaveFile builds the RIFF header in a string, converts the samples with samplesToBytes, then opens the target with fopen("wb"). It fwrites the header and the data straight into the final file and throws EFileError when the open or either write comes up short. Truncating in place means any failure or crash leaves a damaged file. StringToFile already goes through a temp name and a rename, reports failures with strerror, and is gaining a sync of the containing folder. I don't want a second hand-rolled path, like the .part-and-rename helpers in the recogniser, so I append the sample bytes to the header string and hand the whole buffer to StringToFile.

This holds the full WAV in memory twice for a moment, which is fine for our clip sizes. The error text changes to StringToFile's wording. A test should check that a written file reads back byte-for-byte and that an unwritable path still throws EFileError.